The tool compares only one image pair per run, and every log line goes straight to the console. I want it to compare many pairs at once, in parallel, and report the results afterwards (JSON or JUnit). For that, each comparison's messages have to be kept and printed later instead of interleaving on screen.

Today this log header declares LogMessage alongside g_verbose and kLogMessageCapacity. It formats a printf-style line, capped by kLogMessageCapacity at 1024 with at most 1023 characters, and prints it. The command line is gaining batch runs with several jobs and a report, and a worker's messages must not reach the console mid-run. I'm adding a switch, CaptureLogMessages(std::string*), that makes LogMessage append its lines to a string, with null restoring printing. This lets existing callers such as CompareImages stay untouched, and it is simpler than passing a logger through every function. I'm also adding FormatMessage, which returns the same line without its line end, for messages built directly for the report.

Since jobs run on threads, the capture target probably has to be per thread. Otherwise parallel comparisons would write into each other's buffers, so I need to check the implementation for that. FormatMessage must keep the same truncation and prefix as LogMessage. Tests should check that captured text matches printed output, that null restores printing, and that long messages are cut the same way.